The readout panel has two display problems. First, right after start-up, before any weather roundup has been parsed, the temperature, humidity, pressure and dew point readouts show zeros, which look like real readings. Second, an absurd value, such as a huge pressure or a five-digit temperature, prints so wide that it runs into the next readout and overwrites it; the dew point can run into the clock. Until real readings exist, and whenever a reading's text would not fit in its own slot, the readout should show the usual placeholder bars and never draw into its neighbour.

Today DrawReadouts formats each value from weatherState and passes the text to DrawWith, which hands it to the readout with no check beyond a null check. The format functions already fall back to bars ("--o", "---", "--.--") when snprintf output would overflow kReadoutTextSize, and FormatPressure also uses bars for infinities and NaN. But a text that fits the buffer can still be far wider than the readout's slot on screen. The panel's own test admits this: a pressure of 12345678.9 runs from the pressure readout across the dew point, and it wins only because pressure is drawn last. Nothing in the panel distinguishes "no data yet" from a real zero either.

The segment readout is gaining a right limit (SetRightLimit) and a Fits query that lays the text out against that limit. Layout stops before any glyph whose drawn width would reach the limit, so Draw by itself can no longer spill over. Truncation alone would be misleading, though. "12345678.90" cut down to its first few glyphs reads as a plausible but wrong number. So the panel has to decide before drawing: if the text does not fit, it draws the readout's bars instead. The same applies while weatherState.hasReadings is false, which the parsing side presumably sets once a roundup has been read. I will put both decisions in one helper, DrawReading, which also keeps the null check that DrawWith has. The clock still goes through DrawWith.

The limits belong in CreateReadouts, right after the readouts are made. Each readout's limit is the x of the readout to its right: temperature stops at kHumidityX, humidity at kPressureX, pressure at kDewPointX, and the dew point at kClockX, since the clock is its neighbour. Any of them may be null if creation failed, so the loop that sets limits skips null entries. Once no readout crosses into another, draw order no longer matters for correctness.

The bar strings are now needed both in the format functions and in DrawReading, so I will name them once as kDegreeBars, kHumidityBars and kPressureBars. Each format function uses the named constant instead of its own literal, which keeps the width of the "not available" bars identical on every path. The dew point reuses the degree bars. One assumption I rely on is that the bars themselves fit within each limit. They have the usual width of a normal reading, so they should, but the test will confirm it.

Switching between a long text and the shorter bars only looks clean if the readout darkens the cells the old text lit. That is being handled in the segment readout, which now redraws leftover cells as unlit. I need to make sure bars drawn over an earlier real reading leave no stale segments behind.

For tests, the panel fixture should set hasReadings to true so that existing zero-value tests keep passing. A new test should clear the flag, set a real temperature, and compare the whole panel pixel for pixel against four readouts freshly drawn with bars. The old "drawn last over the dew point" test goes. In its place comes one that takes each absurd value alone, such as the maximum int32 temperature, a negative five-digit temperature, a huge humidity, or a pressure of 1e308. It should check that the readout shows its bars and that no pixel outside its own span, up to the next readout's x, is touched.